Today connect builds only the low-level engine, so the filesystem object it returns has no path filesystem. Every path operation ends with an internal "not available" fault, and resolve_path refuses outright. Connect should produce a filesystem whose path operations actually work. Writes that are still pending at object teardown or interpreter exit should not be lost.

Right now connect_work snapshots the config, turns it into an EngineConfig through engine_config_from, and awaits core::ll::KivoLL::create. It then wraps the bare engine in a MountedFilesystem. The Python methods never reach a path layer. Their start helper just hands back not_available_work, and resolve_path_body raises not_available. To make the methods real, I build the path filesystem over the engine instead, by awaiting core::fs::KivoFs::create with the same config. Its error still goes through fs_error_to_py like any filesystem error. I store the result in an FsHandle, and the method bodies take their work functions as template parameters and pass them that handle instead of taking an ArgSpec.

I don't want writes lost when the engine goes away. So I register the engine for a store at interpreter exit. Connect first ensures the exit flush is registered, and filesystem_dealloc keeps the engine alive until its writes are stored. The header comment and connect_work's doc need to say that connect also builds the path filesystem and registers the engine. It remains true that building creates local directories and makes no request. Tests should check three things. A connected object's one-path and content methods no longer fault. resolve_path returns a value synchronously. Dropping the object before its writes are stored does not lose them.